When an archive breaks off partway through a file, extraction says only that the archive ended early. It never says what happened to the partly written file. A file that isn't a vesk archive at all just gets a generic damage failure, and stray non-header records stop the walk as damage. Users should learn what became of the cut-short file, be told plainly when the input isn't an archive, and see unrecognised records skipped and reported rather than ending the run.

Right now the visitor's endFile takes only the outcome and returns nothing. It runs both after a file's last data record and where the archive broke off, and it can't tell which case it is in. So the walk cannot add to its truncation message whether the extractor kept or discarded the partial output. I'll give endFile a flag saying whether the file was complete, and have it return a short phrase, empty when there's nothing to add. The walk can then append that phrase to its own message. I prefer this to a separate callback because closing the output and deciding its fate belong together, and the Extraction class already closes its output there through closeOutput.

In the walker, I'll track whether any record of the format was seen at all. If none was, the reporter hears "not an archive" instead of a damage report. Runs of unrecognised records are collected and reported once as a range, through the reporter without failing. Every visitor has to change too, including the test helpers, which can simply return "". Tests should pin down three things: the message a truncated member produces, the not-an-archive case for a non-archive file, and one report for a run of junk records followed by a good header.